Each dialog and window that asks "will it be saved?" on close spells out the same question handling by hand: one answer stays, one discards, one saves, plus its own "nothing was saved" message when a value was refused on the way out. The copies have begun to drift in order and detail. The group-selection dialog should behave like the others. Ask only when there is a group to save. Never save past a refused name, and say so. Stay open with the ticks and the typed name whenever nothing was saved, leaving the focus on the name field.

Today GRUP_BELIR_DLG::SONKONT asks the question only when checkChanged_ is set and GETTOTSELNO() is at least 2. Otherwise it calls DOIPTAL and closes. When it asks, it first sets closing_ for the duration and judges the name with refuseUnkeptName and refuseUsedName, so a refusal is said once, before the box. Then it switches on askToSave. Keep returns false. Discard calls DOIPTAL and closes. Save checks for an empty typedName, then for an unsettled name, calling tellNothingSaved, and only then runs DOKAYDET. The feed-item, price-stock, formulas, combination and nutrient dialogs each carry a near copy of that switch, so I am moving all of them onto one shared answerSaveQuestion. It takes the owner, the question, whether anything changed, whether the values settled, the reason to give when they did not, and save and discard callbacks.

For this dialog I compute changed as before and hold closing_ across the whole close, whether or not anything changed. I count settled as true when nothing changed, so the name is judged only where there is a group to save. The save callback keeps the empty-name warning, moves the focus to SLE_GADI and returns false, or it runs DOKAYDET. The discard callback is DOIPTAL. The old Yes path set the focus after the refusal message. The helper does not know about the field, so I put the focus back on SLE_GADI whenever the helper keeps the dialog open and the name did not settle. That now also happens after Keep, which does no harm.

One edge needs care. The helper probably checks settled before calling save. If so, an empty name that was also refused would now show the refusal message rather than "Group name not entered!". I want to confirm that order in the helper. Tests should cover these cases. A close with no change, or fewer than two ticks, discards without asking. Keep stays open. Discard calls DOIPTAL. Yes with a refused name says nothing was saved, stays open and leaves the focus on the name field. Yes with an empty name warns and stays. Yes with a valid name saves and closes.